The bus monitor window still carries its Polish name (TFPodglad, in monitor/podglad.h), as do its menu slot, action and member. Newer code uses English names, so these stand out and make the monitor harder to find. It should get a descriptive English name everywhere, with the menu and behaviour unchanged.

Today the monitor class is TFPodglad, declared in monitor/podglad.h. TForm1 holds it in podglad_, reaches it through busMonitor(), and opens it from the Podglad1 action via Podglad1Click. The junkFlood stress routine in this file also includes podglad.h and binds a TFPodglad reference to check the capture's memory bound. I am renaming the class to BusMonitorWindow with a matching header, and the member, slot and action to busMonitor_, busMonitorActionTriggered and busMonitorAction. I am keeping busMonitor() as it is, since it is already English.

This is a rename only. The visible menu text "Podgląd magistrali" stays. Each use site, including this file's include and the reference type, has to change together with the main window's header, its forward declaration, buildMenu and closeEvent. The action's object name changes too, so anything that looks the action up by "Podglad1" probably needs a look. The stress check's arithmetic is unchanged, so a clean build plus the existing tests should be enough.